The AVX-512 paths duplicate the same low-level steps word for word. One step loads a 64-byte vector together with its copies one and two bytes on, masking the loads near the line's end. Another finds where two-, three- and four-byte UTF-8 forms start. A third step, listing a block's references and reading them all, is repeated in both reference decoders. Each copy has to be kept in step by hand, and a fix to one can miss the others. These steps should have one shared definition, and the results must stay exactly as they are.

In OutsideOfVector I load v0, v1 and v2 from p, p+1 and p+2. When `left >= 66` these are full loads. Otherwise they are masked loads of FirstBytes(left), FirstBytes(left - 1), and for v2 FirstBytes(left - 2) only when left >= 2, else 0. I then build leads2, leads3 and leads4 from v0 with the 0xE0/0xC0, 0xF0/0xE0 and >= 0xF0 tests. The CP932 checked encoder repeats both blocks nearly character for character; it only passes `in` instead of recomputing FirstBytes(left). The two decoders share the ListReferences / pad-to-four / ReadFourReferences sequence.

I'll add a loader returning the three vectors and a lead finder returning three masks, both in the shared avx512 helpers. Callers can destructure them with structured bindings, so the names v0..v2 and leads2..leads4 keep working in the code below. The `Bytes` helper moves into the shared header so LeadsOf can use it, and the local copy in the decoder file goes. The decoders also get a ReadBlock that returns the reference count. It returns 0 where the old code did `continue`, and since the per-reference loop then runs zero times, the behaviour is the same. I prefer small inline helpers to a macro or a template over the whole loop because they keep each caller's surrounding logic readable.

The edge to preserve is a short tail. With left of 0 or 1, FirstBytes(left - 1) gets an unsigned wraparound when left is 0, but FirstBytes saturates at 64 and up, and that matches the current code exactly. Tests should cover lines of length 0, 1, 2, 65, 66 and 67, with multibyte characters straddling the vector end, and compare the output against the scalar path.